A video can't be turned into a GIF because no page exists for it. Opening a user's profile also makes the profile page start empty, even when the opening page already has that user's details. Add a page request for the GIF maker on a video file, and let a profile request carry the profile the opener already knows, so the page can show it at once.

Today the PageRequest variant has no alternative for the GIF maker. There is nothing a caller can construct to ask for it, and pageNameOf has no name to report. A ProfilePageRequest holds only a userId and a tabIndex, so the profile page has only the id to work from. It probably has to fetch before it can show anything, even though the timeline or status that opened it already holds the user's details.

I'm adding a TrimmerPageRequest with a videoPath and the kName "TrimmerView", and appending it to the end of the variant. That keeps the existing alternative indices in place, in case anything depends on their order. For profiles I'm adding an optional UserProfile rather than a second request type. Most openers do know the user, and an empty optional keeps the plain id-only path working. UserProfile must be a complete type here, and the optional header must be included.

The trimmer request still needs a page registered in the catalog. Whether that happens here or elsewhere needs a look. ProfilePageObject should prefer the carried profile and still refresh it.

A test should pin down:
- pageNameOf returns "TrimmerView" for a trimmer request.
- A profile request without a profile still opens by its id.